A damaged TIFF directory can list the same pointer tag more than once: the Exif or GPS pointer in IFD0, the interoperability pointer in the Exif directory, or the thumbnail's JPEGInterchangeFormat in IFD1. Loading keeps every repeat, and saving can then write them back. The extras end up as second, stale pointers, or as entries that the directory count does not cover, so the saved block is inconsistent. Saving should leave exactly one of each pointer, in the object and in the written block, with the correct target. A reload should then find every section and the thumbnail intact, with no load errors.

Today `SaveToStream` settles pointer tags through the `match_pointer` lambda. When the target section has content, it looks up the first tag with the pointer ID in the holder section. It rewrites that tag only when the tag is missing or is not a single LONG. If the first tag already looks right, nothing is touched, so any repeat that loading kept stays in the section. The layout then builds `PlacedSection` from plain `const TExifTag*` pointers to every tag. When the offsets are filled in, probably only one of the repeats gets the real target. The rest go out with whatever stale value they carried, and they can also throw off the entry count against what the directory was sized for.

The cause is that the save treats "a suitable tag exists" as "the pointer is settled". I want the rule to be that every pointer ID ends up exactly once. So `match_pointer` should always call `WriteTag` with a single LONG. It keeps the current value when the found tag is well-formed and is a one-element LONG, and uses zero otherwise. I still need to confirm that `WriteTag` collapses all existing tags with that ID into one. If it only replaces the first, the repeats survive, and I have to remove them explicitly. The thumbnail's JPEGInterchangeFormat is probably settled by separate code, which needs the same look.

I also want the layout to stop depending on live tags. Every edit the save makes to the object should happen first. After that, the layout should work on a snapshot: each entry gets its own copy of ID, type, element count, and data already converted to the output byte order. Patching an offset then means editing the snapshot entry through something like a `SetPointerEntry` helper, not the object's tags. That helper sets the first entry with the ID it is given. It is only correct once the object holds a single such entry, which is one more reason the deduplication has to come before the snapshot. The snapshot also skips tags that are not well-formed, throws when a section has more than 0xFFFF entries, and marks only the first MakerNote in the Exif section as the one written at its kept offset.

I could instead leave the object alone and skip repeats only while writing. But then the object would still hold repeats after a save, and the next save would face the same problem. Fixing the object means a save leaves it consistent, and the block matches it.

The edge cases are these. A repeat may be malformed while the first copy is fine, or the other way round. Repeats can come in pairs across all four pointer kinds at once. A target section may be empty, in which case every copy should go through `RemoveTag`. The thumbnail pointer has to stay paired with its length tag so the image bytes still come through.

The test should build, in both byte orders, a block where every pointer appears twice with identical targets: Exif and GPS in IFD0, interop in the Exif directory, and JPEGInterchangeFormat in IFD1. It should confirm that loading keeps the repeats, for example four tags in the thumbnail section. After saving, the object should hold one of each pointer ID. The parsed chain should have two directories with three entries each, and the byte ranges should not overlap. A reload should show no load errors in the general and thumbnail sections, two tags in the Exif section, interop "R98", GPS latitude ref "N", and thumbnail bytes equal to the original.